The struct that the shared `--call` grammar fills in is named as if it were a specification someone writes. It is really the parser's result: the text as given, the convention, the target, an optional address, an optional ECX and the args. Both hostsim and winehost read it, and the variables holding it (often `spec`) hide that it came out of parsing. I want the type, and the fields and variables that hold it, named as the product of `--call` parsing across host_common, hostsim, winehost and the grammar tests. Parsing, calls and all messages must stay exactly as they are.

Today hostsim's MakeCall takes the parsed `--call` by reference and switches on its convention. For thiscall it passes `ecx.value_or(0)`. For stdcall and cdecl it uses the ECX-taking `Call` when ECX was given, and otherwise `CallStdcall` or `CallCdecl`. RunCalls walks `Options::calls` in order. It takes the numeric address when there is one, or else looks up the export by its target. When that lookup returns 0, it sets `call_error` to "<module> exports no <target>" and stops. Each CallOutcome keeps a pointer back to the parsed call, named `spec`. winehost's ParseCall turns the same struct into an Action. None of this logic needs to change. The only problem is that the name suggests the wrong role.

I'll rename the struct itself. That means the declaration and the `ParseCall` signature in host_common, the implementation, the `Options::calls` vector, the `CallOutcome` pointer field, hostsim's `Call` helper, winehost's ParseCall, and the grammar tests. I'll rename the local variables and the `CallOutcome` member to match, so the type and the names that hold it read the same way. I could add an alias and keep the old name for a while, but then there would be two names for one thing. These are all internal callers, so a single clean rename is simpler. Renaming the `CallOutcome` field means any other code that reads `outcome.spec` has to be updated too. The report or JSON output probably does this, and it still needs a look. The compiler will catch any place I miss.

There are no edge cases in behaviour. ECX defaults, the winehost fallback to 0xECECECEC, the stop at the first missing export, and every error string stay as they are. The existing CallGrammar tests should keep asserting the same text, convention, target, address, ecx and args, and the same error messages, with only their type names updated. They pin down that the rename changes nothing observable.